The display can fail on startup in two ways. If the display probe left the X server with no clients, the server can reset just as the window connects, and the process aborts. If a pipe or a folder sits where the font file should be, font loading blocks or fails deep inside the font library. Startup should get past the first case and report the second as an ordinary font loading error.

In DisplayManager::start the window is created after platform::displayAvailable has said a display can be opened. That probe used to open a connection and close it right away. If it was the server's only client, closing it can make the server reset just as the window's own connection arrives, and the windowing layer aborts when that happens. The platform probe now keeps its connection open until it is released. So here I have to call platform::releaseDisplayProbe right after the sf::RenderWindow is constructed, once the window holds a connection of its own. The call goes before the null check on m_window so the probe is released whichever way creation went, and releasing twice does no harm.

The font has a similar problem. m_font.loadFromFile hands whatever sits at FONT_FILE to the font library, and a pipe or folder there makes it block or fail deep inside that library. I guard the load with platform::isRegularFile. The check follows links, so a link to a real font still loads. On failure the existing error message and return of -1 are kept. A test should put a directory or a FIFO at FONT_FILE and expect start to return -1 promptly without hanging.